When the program is started with a command-line switch, it never installs the desktop Secret Service as the mail password source, so switches that need the mail password do not reach it. Every way of starting the program should get the password from the same place.

Today main hands any argument straight to ferry::RunCommandLine and returns. Only the windowed path, after the display check and the QApplication are set up, calls ferry::SetMailPasswordSource with a TSecretServicePasswordSource. A command-line run therefore works with whatever password source is in place by default, not the Secret Service. The comment still speaks of "the autostart switch", but the command line can now carry other switches too, and some of them may need the mail password. I want the source installed once, as the first thing main does, so that both paths share it. The comment about arguments also becomes more general.

Moving the call earlier means it now runs before QApplication exists and before the display check. I need to confirm that constructing TSecretServicePasswordSource does no Qt work and does not depend on a display. It probably only reaches libsecret when a password is actually asked for. On a headless start with no arguments, the source is now built even though the program then prints how to run it and exits. That should cost nothing, as long as construction stays lazy. A test should pin down that a command-line switch reading the mail password goes through the installed source and not a default one.